The switches of the paint options word and the one-byte paint switches used for painting a label into another canvas are loose integer constants inside two small namespaces. Every other option set in the rich-text code is a named enumeration with short prefixed members, so these stand out. They also have no type name to show in a signature, and nothing says how the two sets relate. Please make both sets proper named enumerations in the project's usual style. Every bit value, the width of each set and the painting behaviour must stay exactly as they are.

Today the header declares the paint options as constexpr std::uint32_t constants in a namespace wppo, and the label paint switches as constexpr std::uint8_t constants in a namespace wpps. Callers write wppo::IgnoreHorzOffset, wppo::ForeignCanvas and so on. TPaintPass::Has and Shift use them, and ForeignPaintOptions builds an options word from a switches byte. The code works. The problem is that these are the odd ones out: the rest of the code uses prefixed enumerators such as ssVertical. The namespaces also give the sets no type for readers or tools to find.

I want two unscoped enums with fixed underlying types: std::uint32_t for the options and std::uint8_t for the switches. The members get po and ps prefixes, and each keeps its present value bit for bit. That includes the unused 0x00002000 gap in the options, which I leave alone. An enum class would be the stricter choice, but the options are ORed together, masked with ~ and stored in a plain word all the time. With a scoped enum I would have to add operator overloads or cast at every use, and the code does not ask for that. An unscoped enum with a fixed underlying type converts to its integer type on its own, so expressions like PaintOptions() | poTransparent keep their meaning. The comments also get better. ForeignCanvas says what it suppresses (caret, hooks and page-break lines), and the switches comment says each switch stands for options of the word and points to ForeignPaintOptions.

The function signatures stay on integers. ForeignPaintOptions takes std::uint8_t and returns std::uint32_t, and Has takes std::uint32_t. A combined word such as poForeignCanvas | poNoCaretMove is not one enumerator, so typing those parameters as the enum would be wrong. The enum names serve mainly as documentation and as the home of the members.

A few edge cases need care. The uint8_t-based switches promote to int in bitwise expressions. That is harmless in tests like switches & psNoZoom, but the result must not be stored back into an enum. The editor's constructor picks either 0 or the page-break flag. Mixing a plain literal and an enumerator in a conditional expression probably draws an enum/non-enum warning, so I spell both branches as std::uint32_t there. The same goes for any other ternary I find. Ordering is no issue: ForeignPaintOptions mixes ps and po members only in its body, and its prototype takes and returns plain integers, so neither enum has to come before it. They already are.

Every user of wppo:: and wpps:: has to change. In the paint implementation that means ForeignPaintOptions, MarkSelection and FillBackground. The editor widget uses them for the layout lock, transparency, page-break lines and the scroll-bar guard. The text input uses them for PositionAtPoint, CaretWindowRect, UpdateCaret, ShowCaretInView and MoveCaret. I will search the whole project for both namespace prefixes so none is left behind. Nearby, the same style pass turns the magic selection-state numbers into named values and gives PaintToCanvas a typed mode. Those live in other headers, and I still need to check that their values match the old 0, 2 and 3 and the old mode integers.

A test should pin the numeric value of every enumerator, for example with static_asserts against the old literals, and the underlying type of both enums. It should also check ForeignPaintOptions for a few switch bytes. With 0 it must produce ForeignCanvas, NoCaretMove, NoScroll, PaintAllLines, WhiteBackground and NoBackground. With psKeepColor alone it must drop the last two. With psTransparent it must add poTransparent. Behaviour should come out identical.